A colour-mapped TGA whose map does not reach all 256 indexes ends up with a colour count cut short at the map's end. Indexes past the map are treated as having no colour, even though they are meant to be opaque black. Every index should count as coloured. Importing a palette from such a TGA should still give only the entries the map reaches.

Today `read_colours` fills `img.colours` with opaque black and writes each map entry at `map_first + i` while that index stays below 256. It then sets `img.colour_count` to `std::min(256, h.map_first + h.map_length)`. So the black defaults below `map_first` count, but indexes past the map's end drop out of the count. A pixel using such an index probably lands outside the palette for whatever reads `colour_count`. I will stop narrowing the count in `read_colours` and reword its header comment to say all 256 indexes get a colour. I still need to check that the image's own default `colour_count` means the full 256 for these pictures.

The TGA palette import in `ofTga` relied on that count to size its list. Since the import should still return only what the map reaches, it computes `std::min(256, map_first + map_length)` from the parsed header itself, which needs `<algorithm>`. Tests should cover three things. A map ending before 255 should leave a pixel indexing past it opaque black and counted. Palette import should return exactly the reached length. A map whose `map_first + map_length` exceeds 256 should be clamped.